Address learning on a relay leg holds on to a better-ranked source even when it has gone silent. Today, if a source at the signalled address sends once and then stops, a lower-ranked source that keeps sending, such as a far end behind a NAT, never gets the call. A better source should win at once, but any source should take over once the held one has been quiet too long.

In `Learning::offer`, a new source replaces the held one only when nothing is held, when its rank is higher, or when its rank is equal and the held source has been quiet longer than `kQuietMs`. A lower rank can never take over. So a stranger at the signalled address that sends one packet keeps the leg, and the real far end behind NAT, ranked lower, is shut out for good. I will drop the equal-rank condition from the quiet clause. A better rank still replaces at once, and any rank replaces once `now - lastHeard_` exceeds `kQuietMs`. Ranks then still order sources that are both sending, but no longer pin a source that has stopped. The `kQuietMs` comment needs rewording to match.

The case-table test that claimed a lower rank never replaces must change. The lower-ranked offer goes in at `10 + kQuiet`, still inside the quiet window, so it is refused. The next offer moves to `20 + kQuiet`. I also add a case where a better-ranked source goes quiet. The lower one is refused at exactly `kQuiet`, because the check is strictly greater, and takes over at `kQuiet + 1`. The better source then takes the leg back immediately. The edge checked there is the strict comparison. The fuzz invariant becomes: a source no better than the held one takes over only after a quiet period. A socket test with a far end that multiplexes RTCP exercises the case end to end.